A power-cut sweep restarts the instrument from every distinct cut state. Many cuts fall while an image is being written, so their flashes differ only in image bytes that the restart erases and writes again before using them. Each of those cuts still gets its own full run of restarts, which makes the sweep slow for no gain. A cut should be able to take an earlier point's restart when the two differ only in such bytes and have the same files. The report and its JSON should name the point whose restart was taken and say why.

Today `JudgeFlashAlone` hashes each built cut state and lets a point reuse an earlier point's restarts only when the flash and files are identical, recorded as `sameStateAs`. Every other built cut not judged on the flash alone goes through `RunFlashPoint`. That function materializes the cut, copies the instrument, and calls `RestartAndJudge`, which runs `SwsimRun` up to `kMaxRestarts` times until the update ends. Cuts taken during image programming almost never match byte for byte, so each one pays for a full set of restarts, even when the restart wipes the bytes where they differ.

Whether a byte matters can't be decided from the cut state alone. It depends on what the restart does first to that word. So I want the chip model to record a first-touch map, and only during the first run. That run starts from the cut state, and later runs start from what it left. `SwsimRun` gets an optional path for the map, and `RestartAndJudge` passes the path only when `r->restarts == 1`. A word may differ between two cut states, and still lead to the same restart, when both its bytes lie in an image and the restart's first touch erased it without programming it first. For that I need `ImageWords`, which marks image words by address / 2 and requires both bytes to be in an image. `ReadRestartTouch` turns the map into sectors where every word may differ and sectors where only some may. `RestartStandsFor` then checks every differing word between the state that ran and the candidate.

Comparing a candidate against every earlier restart would be wasteful. `KeptBytesKey` gives a cheap bucket key from the bytes outside the images and the files. Candidates need the same files, so `FlashCutFiles` should return 0 itself when `ref.flashFiles` is unset. The header comment says so, and the `filesOf` lambda in `JudgeFlashAlone` can then call it unconditionally. `doneKept` hashes the non-image bytes of each sector the update changes as the update leaves them, with 0 meaning as before the update.

A restart should stand for others only when it is clean. `RestartMayStand` accepts a point whose single run finished the update with every image in place. In `RunFlashPoint`, a touch map is read only in that case, and the file is removed either way. If the map can't be read, `ReadRestartTouch` returns false and the point shares nothing. A failed swsim start, or a run that needed more restarts, never lends its result. Partially-imaged words stay strict, because a byte outside the image could be read.

The path for the map is derived from the worker root with a `.touch` suffix. I still need to check how the swsim command line takes the option. A point that reuses another's restart needs that point's results copied. `TakeRestarts` copies the class, restart count, last outcome, evidence, logs, lost bytes, log differences and history loss, but leaves the point's own identity alone. `PointResult` gains `sameRestartAs`, which goes into `to_json`, `from_json` (defaulting to empty) and the `PointDetail` text, so the report explains the sharing.

Tests should cover these cases:
- Two cut states that differ only in image words the first run erased before programming share a restart and get the same class.
- A difference in a word read before it was erased blocks sharing, and so does one in a word with only one byte in an image.
- A point that needed several restarts or didn't finish never stands for another.
- `sameRestartAs` round-trips through JSON.
- `FlashCutFiles` returns 0 without `flashFiles`.